The RAS (dial-up) call feature exists but the main application never wires it up at startup, so its main command does nothing. Users should be able to start a RAS call from the main command set, and shutdown should clear its handler like the others.

Right now registerCommands() calls a series of Register*Commands functions: calendar, system options, communication, web URLs, notebook and common tools. Nothing hooks up the RAS call command, so MainCommand::RasCall probably has no handler when it is invoked. tearDown() resets the SystemOption and CommunicationTools handlers to empty and clears the CommunicationOpener. It needs a matching reset for RasCall. Otherwise a stale handler would outlive the objects it refers to.

I'll include comm/RasCall.h and call its RegisterRasCallCommand() right after RegisterCommunicationCommands(), because the two are related. I could fold the registration into the communication tools registration, but keeping a separate entry point follows the per-module pattern the file already uses. In tearDown() I'll set MainCommand::RasCall's handler to {} next to the CommunicationTools reset. A test should check two things. After registerCommands(), RasCall should have a handler. After tearDown(), it should have none, so a second setup and teardown cycle starts clean.